The self-check for kept unit strengths can miss a stale kept set. One case is a player whose term comes out NaN: for example, an infinite pass coverage against turnovers of 40 makes ball hawking infinity times nothing. Such a term is never kept, so the check has nothing stored to compare against. The check also has to keep working after a noted write to a bench player has moved the team's version. It should report any kept set that no longer matches a fresh calculation, and stop reporting once the data is restored. Without this, stale strengths can reach play undetected.

Strengths are kept per set of players on the field, built from per-player terms. A team version moves on noted writes. The self-check, Are_Kept_Unit_Strengths_Current, is meant to catch writes made behind the database's door, which Test_Unnoted_Player_Record simulates in the tests. My worry is that it probably trusts the kept terms, or the version bookkeeping, when it decides what to recompute. A term that evaluates to NaN is never stored, because NaN would not compare equal to itself. So a set containing such a player may have no kept term to check against, and a stale strength for that set slips through. I still need to look at exactly how the check walks the kept tables.

The fix I want is for the check to work out each kept set anew itself, from the live player records, and compare that with the kept strength. It should not lean on the per-player kept terms. Re-checking the terms alone is the shortcut the existing tables invite, but it is the very thing that breaks when a term is not kept. The check must also not treat a moved team version as a reason to skip or discard kept sets. A noted write to someone off the field moves that version, but the kept set for the players on the field is still in use.

The edge cases are the infinities. With pass coverage at +inf and turnovers at 40 the term is NaN, and the strength still comes out as 0.4. Raising turnovers to 60 gives infinity times 10, which the strength clamps to its upper limit. That clamped value differs from the kept 0.4, and the check must say so. Restoring turnovers to 40 must make the check pass again, so a NaN term must not be taken as a mismatch on its own.

The new test sets this up. It rates the side at 70 and the slotted player at 40, then plants the infinite coverage unnoted. It makes a noted speed write so his terms are worked out anew. It asserts the 0.4 strength and a passing check. Next it makes a noted write to a bench player, flips turnovers, and expects the check to fail, then to pass after restoring. In the existing bench-write test I also want to pin that per-player kept terms persist. Putting the bench player into slot 9 should read his kept terms, left behind by the earlier write to the bench, so the strength differs from Fresh_Strength. After that the slot is restored.